Key handlers in the job inspector and monitor still reach straight into the Slurm backend. Pressing "r" reloads the job detail inside the handler, and Enter opens the inspector through the backend. Key handling should only report what the user asked for and leave backend work to the app. That keeps the handlers pure and testable, and puts side effects in one place.

Today inspector_handle_key takes a const SlurmBackend& for a single reason: "r" calls refresh_inspector(in, backend) right away. Every other key already changes only InspectorState, or returns an Effect such as Resubmit. monitor_handle_key passes the backend down for the same reason, and it also calls open_inspector on Enter or 'i'. I'll make "r" return effect::RefreshInspector{} and drop the backend parameter from both handlers, along with the header declaration. The monitor will return effect::Inspect with the selected id. The cluster tab's handler gets the same treatment, with "r" asking for effect::Refresh.

The app's carry_out then has to handle RefreshInspector and Inspect by calling refresh_inspector and open_inspector, so the app side needs changing too. The tests drop the backend argument. They should also pin down that "r" returns RefreshInspector and makes no detail_calls. After an explicit refresh_inspector, the vanished detail is gone, and "s" then yields None.